The NMEA parser is gaining AIS support, and when the first AIS sentence arrives it needs to have the navigation side register the AIS menu and its items. The navigation interface offers no way to do this, and its test seam cannot record it. Both are wanted so that the parser's tests can confirm the menu gets set up.

This header declares the navigation calls that the NMEA side makes, such as dropping a waypoint slot with T_NAV_vUpdateCurrentRouteArray. It also declares a test seam, T_NAV_STORE_CALLS, which counts each call and keeps the last slot arguments. The parser is growing AIS handling. On the first AIS sentence it must have the navigation task register the AIS menu: target tracking, CPA limits, the target list, course line and labels. Nothing here lets it ask for that. I will declare a void, argument-free call whose comment says the menu comes with the navigation task. The alternative is to build the menu inside the NMEA task, but that would split ownership of the navigation UI.

The seam struct needs a matching counter, u32SetupAisMenu. Its implementation increments that counter through the same recording helper the other calls use, so T_NAV_vClearStoreCalls should reset it along with the rest. That reset is probably automatic, but I still need to check it. A test should feed an AIS sentence and confirm the count goes up. The parser probably guards this so it happens only once, and that guard still needs a look.